When the converter writes a KMZ, the icon styles still point at Google Earth's hosted palette, so the archive's points show correctly only in Google Earth. A KMZ should carry the program's own icon pictures and have its styles use them, so that any viewer shows them. A plain .kml should keep naming Google Earth's palette.

Today LoadClassStyle fills kml_.IconHref and kml_.RollOverIconHref straight from icons_.Href, which names Google Earth's palette. That happens whether the output is a .kml or a KMZ. The writer does not know which kind of file it is producing. I'll decide that once in the constructor, from IsKmzPath on the output target, and keep it in an archive_ flag. In a KMZ, an icon's href becomes the archive path that icons_.ArchivePath gives. The picture must then be stored under that same path through out_.AddArchiveFile, using IconPicture.

The href text is built when the class is loaded, but the styles are written later. So I'll remember the icon index and the rollover index of the class loaded last, and carry each picture into the archive at the point a style that uses it is written. That covers the Mapit style, the highlight style and the class styles. The Mapit style and the class styles use the plain icon, and only the highlight style uses the rollover icon. An icon that is never written is then never packed.

Whether AddArchiveFile copes with the same path being added more than once still needs a look, since the same icon is probably used by many styles. In a .kml nothing is added and the hrefs stay exactly as they are now.

A test should unpack doc.kml from the KMZ and check that it equals the plain KML with each palette href replaced by its files/icons path. It should also check that the archive passes unzip and Python's zipfile. The icon dialog could note that a .kml still shows Google Earth's own palette.